On Windows, opening a directory as the input text file is reported as "access denied". Linux reports that a directory has that name. Users should be given the same, accurate reason on both systems when they name a folder instead of a file to read.

Today `TTexteEntree::Ouvrir` calls `plateforme::OuvrirLecture`. When the descriptor is negative, it returns `plateforme::DerniereErreur()` as is. On Linux, opening a directory read-only usually succeeds, so the later `plateforme::EstDossier` check catches it. On Windows, `_open` fails on a folder with EACCES, so the user is told access is denied. The platform layer is being taught to turn that EACCES into EISDIR for folders. I still keep a guard here so this reader names the folder correctly even if the error number comes through unchanged.

When the open fails, I read the error code first, so nothing can disturb it. Then I ask `std::filesystem::is_directory` with an `std::error_code`, so a missing path doesn't throw and simply keeps the original code. A genuine permission error on a real file stays as it was. A test should open a directory and expect the "is a directory" message. The fixture must also close the entry before removing the file, because Windows won't delete an open file.